A scenario is ten files in one folder, and right now the editor cannot tell whether another program has changed any of them since they were loaded or saved. Someone editing a scenario while another tool rewrites it gets no warning, and there is no way to read the folder again without going through the whole open procedure. I want the editor to remember, for each file, who the file was on disk and what bytes it held when last read or written. That lets it notice outside changes cheaply and offer to reload all ten files at once.

Today FileText::ReadInto opens the file, fstats it to learn its size and to check that it is a regular file, then reads straight into the buffer that room hands out. The stat is thrown away afterwards. Save stages each document's ToText into a TFileTransaction and commits, and it keeps nothing about what it wrote. So once loading or saving is done, nothing remains that could be compared against the disk later.

The cheapest identity for a file is what the system already returns: device, inode, size, and mtime and ctime in nanoseconds. I will collect these in a TFileStamp with value equality, and use a size of -1 to mean "no such file". ReadInto already has the struct stat from fstat on the open descriptor, so I will take the stamp from that. This is better than a separate stat by path, because it describes the file actually being read and not whatever stands at that path a moment later. On the fallback path for folders, devices and files that cannot be opened, there is no usable fstat, so TFileStamp::Of stats the path instead. If even that fails, the stamp stays as "no such file". The stamp parameter defaults to null so other callers of ReadInto do not change.

Stamps can lie, for example after a touch, or when content changes but the timestamp is too coarse. So I also want a digest of the bytes that can tell real content changes from metadata noise. It does not need to resist attack; it only has to be fast next to the parse. I will use FNV-1a style mixing over eight-byte words with an extra shift-xor, then the tail bytes one at a time, seeded with the length. TXmlDom::LoadFromFile records both the stamp and the digest before any conversion, so the digest covers the raw bytes on disk. Save digests the text it stages and, after the commit, stats each file for its new stamp.

Elsewhere, the loading in TScenarioData splits into ReadFiles so that Reload can read into fresh documents and adopt them only after all ten have parsed. CreateFromTemplate clears OnDisk_. CopyFolder should skip the open marker. Tests should check several things: a stamp taken through ReadInto equals TFileStamp::Of for an unchanged file and differs after a rewrite; a missing path gives !Exists(); Digest differs for inputs that differ only in the tail or in length; and a Reload that fails partway leaves every document as it was.